pathloom-run cannot run the sampled search, where paths are drawn from the source by the links' probabilities. Users want `--method sample` on the command line, with `--samples N`, `--seed S` and `--until Q` to set the sample limit, the seed and the stopping probability, so sampled runs can be scripted and repeated.

Today RunOptions holds the command-line overrides of a document's settings. Method is an optional int: 0 all, 1 dest, 2 file, or none to only summarise. The run settings are gaining a Sample search method (3) and three new fields: Samples as int64_t, Seed as uint64_t, and Target as an optional double. The options need matching slots so each flag can override its setting. I give samples, seed and until the same types as those fields, so nothing narrows on the way. That means adding <cstdint>, and updating the method comment to list 3 as sample.

Seed has to reach the full 64-bit range, so a float-based number parser won't do. It needs a digits-only parser that refuses overflow past the largest 64-bit value. Samples is signed while that parser yields an unsigned value, so the conversion probably needs a range check, which I still have to confirm where the options are applied. Until should go through the double version of the real-number parser, which refuses blanks, hexadecimal, "inf" and overflow. Tests should pin down that "sample" maps to 3, that the largest 64-bit seed is accepted and one more is refused, that non-digit sample counts are refused, and that a bad `--until` value gets the "not a number" usage error.